The window-switching test defines its own helper for writing a minimal one-row estimate file into the test data folder. Other Qt tests probably need the same setup and would end up copying it. The test should keep opening the same kind of small estimate documents while relying on one shared way of creating them, so the setup lives in one place.

Right now QtWindowSwitch subclasses test::QtAppFixture<> only to add estimate(name). That helper fills an array of kKivHyousiCount empty covers, takes GyouRecord::blankRow(), writes key 1,1 into it with GyouRecord::writeKey, serialises the result with WriteKivFile, and writes it to data / name through files::writeFileAtomically. It returns the path and uses EXPECT_TRUE on the write. Nothing else in the subclass is specific to this test, so the right home for it is the shared fixture, probably as writeEstimate. Once it moves there, QtWindowSwitch can be a plain alias for test::QtAppFixture<>, and the two call sites, for A.KIV passed as a command-line argument and B.KIV passed to openDocumentFile, just call writeEstimate.

Keeping it as a member of the fixture, not a free function, lets it keep using the fixture's data directory. The fixture header has to gain the helper with the same behaviour, including the single keyed row and the non-fatal write check, and it will need the includes that bring in GyouRecord, WriteKivFile and kKivHyousiCount. This file may then have includes it no longer uses, which still needs a look. The test should pass unchanged: both documents open, the window-switch keys cycle them, and the menu lists them along with the master M.MST.